Pages can open file handles through the fs plugin, which hands them out by resource id. They cannot release those handles yet, because "plugin:resources|close" is still listed as unavailable and always fails. The frontend API expects to close resources by id, so handles stay open until the app exits. Closing should work: the first close succeeds, a repeat close fails, and the id is unusable afterwards.

Today the UNAVAILABLE set includes "plugin:resources|close", so any page call to it is answered as unsupported. Meanwhile fs keeps its open files in its own `state->resources` table, keyed by rid, with nothing on the app side that can reach it. The fix needs a real resources facility. I register it in core_facilities and drop the command from UNAVAILABLE so the two don't clash. Rather than have that facility know about fs, I'm giving AppState a list of `resource_closers`. Each plugin that hands out ids adds a closer in its `initialise`, and close tries each one until one of them reports it released the id. That keeps ownership of the handles inside fs and leaves room for other plugins later.

Edge cases are an unknown rid and a second close of the same rid. Both should fail rather than quietly succeed. The facility itself probably needs to read `rid` from the args as an unsigned id. I still need to check how it reports a failure. The fs handle test should close its rid once and expect success, expect the second close to fail, and then check that a write through that rid gives the "no open file with id" error.